When a loaded file is read on a file-wide guess, nothing in the main window says so. Examples are a date order that could be day-first or month-first, or credit-card charges read as money in. Users then convert with wrong dates or signs. The window should show such assumptions above the preview until the user keeps or changes them, and offer a quick way to reach the relevant choice.

Today the main window's header declares the transactions page with only the column-roles label above lvImport. After a load, RefreshAfterLoad rebuilds the mapping and column roles, but the session's assumptions never reach the screen. I am adding a bar widget that sits between laColumnRoles and the preview. The header needs a forward declaration of the bar class, a member pointer for it, and a private handler ChangeAssumption taking a TAssumptionKind. That handler moves focus to cbInputDateFormat for the date-order case, or otherwise to the checked credit-card radio button. It scrolls the left pane so that control is visible first, and returns early when no button is checked. I put "keep" and the refresh logic inside the bar rather than in the window, so besides retranslating it and collecting its buttons, the window only wires ChangeRequested and feeds it m_session.Assumptions().

Other places must change along with the header. The layout code creates the bar, and ApplyTexts retranslates it. Its buttons go into the access-key group. A test should pin down several things. The bar is hidden before any load. It shows the exact message for an all-days-≤12 file. Change focuses the right control. Once Keep is pressed, the same assumption does not return, and neither does one the user has explicitly chosen. A credit-card assumption leads to its radio group, and picking an option clears the bar.